The world header is where the game's layout numbers and magic values live: grid size, level origin, cell size, level file size, intro start, and the reset cell written as bare literals. Game modes are plain 0, 1 and 2 with a comment. The level tool, the sim code and the options form each repeat the same numbers. When one copy drifts, the game and the editor read levels differently, or a mode list falls out of step. I want each of these facts defined once, with names, and I want the world header to use those definitions rather than repeat them.

Today the world header defines the grid layout itself: kGridWidth 114, kGridHeight 110, kLevelSize 100, kLevelLeft 7, kLevelTop 5, kCellSize 50. It also defines kLevelFileSize 60000, a literal kObjectImageCount of 49, and kIntroStart. The reset cell is written as {0, 0, 255, 255, 255, 1, 0, 0, -1, 0}, where the 1 means solid and the zeros stand for "no overlay" and "no pulse". game_mode is a uint8_t with a comment naming the three modes. The level tool has its own kMapSize, kCellBytes, kFileSize and Cell struct, and the benchmark writes 900 and 50 by hand. These are copies of the same facts with nothing tying them together.

I plan to move the layout constants into a geometry header, the level file size and level bytes type into a level file header, and the object codes, game modes and transition phases into their own headers. world.h then includes those headers instead of defining the values. kObjectImageCount becomes kLastObjectCode + 1, so the image table follows the object list. kResetCell uses obj::kSolid, kNoOverlay and kNoPulse, and level_raw becomes LevelBytes. game_mode defaults to kCooperation. kIntroStart leaves this header, probably for the phases header next to the other transition values. I could keep the constants here and make the other headers include world.h, but then the level tool would pull in the whole World, with its actor tables and respawn list, just to get a cell size. Small headers avoid that.

The values must not change. The reset cell must stay byte-for-byte the same, so kSolid must be 1, kNoOverlay 0 and kNoPulse 0. That needs checking where those names are defined. kLastObjectCode must be 48 so that kObjectImageCount stays 49. Code that used kLevelLeft + kLevelSize as an exclusive bound can switch to an inclusive kLevelRight. That only works if kLevelRight is 106 and kLevelBottom is 104, matching the old comment. Everything that includes world.h for these names still compiles because of the new includes. kIntroStart users still need a look to be sure the new header reaches them.

Tests should pin kResetCell field by field, kObjectImageCount at 49, and kLevelFileSize at 60000. They should also check that the level tool's kPadCell and the game's reading of the level bytes agree on a round trip.